TextField and TextView each carry their own copy of the typing and backspace logic. That logic covers per-character delegate approval, stopping when editing ends, and UTF-16 ranges for deletion. The two copies can drift apart. I want one shared set of typing rules that both controls follow identically.

Right now TextField::typeText and TextView::typeText each split the input into characters. Before each character, they check isFirstResponder and stop with false if editing has ended. They then ask the delegate about a zero-length range at the UTF-16 end of the text, skip rejected characters while remembering that not all went in, and call changed() after each append. Both deleteBackward methods compute a range of 2 UTF-16 units for a 4-byte character and 1 otherwise, ask the delegate with an empty replacement, trim the bytes and call changed(). The only real difference is the delegate call: shouldChangeCharactersInRange for TextField and shouldChangeTextInRange for TextView.

So I'll pull the loop and the deletion into free functions next to splitCharacters. These take the text buffer, an editing predicate, an allow callback and a changed callback. I prefer callbacks to a shared base class because the two controls have different parents, Control and ScrollView. Each class gets a private allowChange() that wraps its own delegate method and allows the change when there is no delegate. Tests should pin down several behaviours. A partially rejected string returns false but keeps the accepted characters. A delegate that resigns mid-typing stops the loop. Deleting an emoji reports a range of length 2. Deleting from empty text returns false.